Starting Orca in the screen-reader tests fails on heavily loaded machines. At a load around 100, Orca takes minutes to announce that it runs, and start() gives up too soon. It should wait long enough for a slow start but still fail if Orca truly hangs.

Right now start() launches Orca, waits up to 5000 ms for the process to start, and then calls waitForSpeech(startedWords, 0). That call uses whatever deadline waitForSpeech applies when none is passed. I need to confirm that default, but it is probably far shorter than minutes. On a saturated machine Orca is not broken, only slow, so we report "Orca did not say it runs" with the tail of orca.err and fail for no real reason. The 5000 ms process-start wait is a separate check and stays as it is.

I don't want to raise the default inside waitForSpeech, because its other callers probably want quick failures. I also don't want to drop the deadline, because a hung Orca would then block the run forever. So only this call gets an explicit 300000 ms (five minutes), with a comment explaining both the guard and the load. I need to check that waitForSpeech takes a timeout as its third parameter and add one if it doesn't. A test should show that a slow but working Orca now passes, and that one which never speaks still fails after the deadline with the orca.err tail.